When a palette has a colour count other than 16 or 256, the web page shows the preview's command-line advice ("--pad fills it up"), which means nothing on the page. The page should explain the refusal in its own words, name its "Fill up to COUNT" control with the actual count, and hand that count to the page script.

Today web_open tries the read again with pad set. It uses only whether palette_read_error comes back empty to decide can_pad, and then stores the preview's raw palette_error. The open binding passes that text straight to JavaScript. That text ends with the CLI advice "; --pad fills it up", and the page never learns what count padding would reach, so its button cannot say "Fill up to 16". I want the padded read to report its colour count. A count of zero means it cannot be read, so can_pad follows from the count and I avoid a second read.

The reason is rewritten by stripping the --pad advice suffix and adding a sentence that names the fill-up target. The open binding then has to expose padCount, as a double for JavaScript, and its comment should say that padCount is 0 unless canPad. Tests should pin the exact note for a 7-colour palette, check that padCount is 16 there, and check that padCount is 0 for array files and images.